When a caller pop or the start-up page is loaded into the embedded browser, the page already on display may put up its "leave this page?" question. If the user answers no, the page we asked for is never shown, and the rest of the program does not learn of it. It should be told, so that the call's pop can be kept rather than treated as shown.

Today BrowserPage overrides createWindow and acceptNavigationRequest and logs loadFinished, but it leaves javaScriptConfirm to the default. The engine sends a page's beforeunload question through that hook, in its own words. So when the user refuses, the load never starts and nothing reports it. I mean to override javaScriptConfirm and let the base class ask the question as it does now. I then look at the answer: if it is no and the text is the engine's translated leave message, I emit a new leaveRefused signal on WebEngineBrowser. MainProgram can connect that signal to the calls desk's popKept.

A page's own confirm() could ask anything, and a refused beforeunload could also come from a navigation the user started. The signal should fire only for loads the program itself began. I mark those with a flag, which WebEngineBrowser::show sets through expectLoad before it loads. loadStarted clears the flag, and std::exchange clears it when a refusal is seen, before it is reported, so it fires only once. Matching the translated string is fragile. If a page's own confirm() uses exactly the same wording, it would be taken as the engine's question. A test should cover three things. A refusal after show emits exactly once. A started load clears the flag. A plain confirm() with other text emits nothing.